Deciding whether a salesperson key fits in the database's Vendedor and Clave columns currently also counts the session work tables (tbltemp…), including ones left behind by other runs. The answer should depend only on the real tables, not on transient work tables.

ClaveCabe asks information_schema for every distinct non-null CHARACTER_SET_NAME of columns named Vendedor or Clave in DATABASE(). It then builds its tests from those names, starting from CONVERT(clave USING utf8mb4) and keeping only names that match a plain-identifier pattern. The tbltemp work tables have those same columns. Now that a work table's Vendedor takes its character set and collation from facturas rather than from the template, those tables can add sets of their own. Tables left by a program that was stopped stay until they are reclaimed. So the set of character sets checked, and maybe the answer, would change with whatever other sessions happen to have open.

I exclude tables named LIKE 'tbltemp%'. That is the same name prefix ReclamaTablasHuerfanas uses, so it is a name-based rule rather than one based on the comment marker, which now carries a per-run ficha. Keeping the query over all tables, instead of a fixed list, still covers any permanent table with those columns. The renewal copies (_nueva/_vieja) stay in the count, but they are built from the template definitions, so their character sets probably match. A test should create a tbltemp table whose Vendedor uses a different, narrower character set, and check that ClaveCabe's result does not change.